Zip archives written by streaming tools (Info-ZIP zipping from a pipe, for example) carry a Zip64 end record and its locator just in front of the ordinary end record, even when every size and offset fits in 32 bits. Our loader takes the central directory to run right up to the end record, so it meets those extra bytes where it expects another header and rejects archives that other readers open. Such archives should load normally, also when they sit behind a prefix the offsets do not count. Archives that really need 64-bit values remain out of scope.

Today LoadArchive finds the end record at tail, loads it, and passes tail both to LocateCentralDirectory, as the point the directory is measured back from, and to ReadCentralDirectory, as the point where reading headers stops. That rests on the directory ending exactly where the end record begins. A streaming writer breaks this: between the last central header and the end record it puts a Zip64 end record (usually 56 bytes) and a 20-byte locator. ReadCentralDirectory then runs into the Zip64 signature where it expects a central header. Any prefix detection that measures back from tail is probably thrown off by those same 76 bytes.

The narrow fix is to work out where the directory really ends before either call, and to pass that position instead of tail. I plan a DirectoryEnd(Tail) helper that returns Tail unless a Zip64 trailer sits right in front of it. Changing LocateCentralDirectory or ReadCentralDirectory to skip unknown records would be looser. Those records would then be treated as directory content, and the prefix logic would still be measuring from the wrong point. Finding the boundary once keeps both callers as they are.

The check starts from the locator, whose signature must lie exactly 20 bytes before Tail. Tail must also be at least 20 + 56, so that a record of the minimum size can fit. The Zip64 record therefore ends where the locator begins, at recordEnd. The locator's offset field, 8 bytes into it, says where the record starts. Like every other offset, though, it may not count a prefix. So I first try the offset it states, as long as it is non-negative and not past recordEnd. If that does not hold up, I fall back to the usual position, recordEnd minus 56. In both cases I accept a start only if the record signature is there and its 64-bit size field, which counts the bytes after the first 12, brings Start + 12 + size exactly to recordEnd. I also check that the size is no larger than recordEnd, which keeps the sum from overflowing. If neither candidate holds, Tail is returned unchanged, and a broken trailer fails the way it does today instead of being quietly skipped. I build the record-size check on SignatureAt leaving the stream just past the signature, so that the next 8-byte read is the size field. I need to confirm that it does.

I deliberately do not act on the Zip64 values themselves. An archive that needs them stores 0xFFFFFFFF in the 32-bit fields, and that offset lies outside any stream this loader handles, so it still fails. The file comment should say that this is the limit. The new signatures and the two sizes become named constants next to the other limits, and DirectoryEnd gets a private declaration beside IsEmptyEndRecordOnly in the class.

The tests need a helper that writes a Zip64 record and locator with a chosen record offset and record size. The archive builder must be able to insert those bytes between the directory and the end record; I still need to check whether BuildZip already has an option for that or needs one.

The cases to pin down are these. The trailer as written loads with three entries and a first offset of 0. The same bytes behind "junk" load with a first offset of 4, which shows the prefix is still accounted for relative to the new directory end. A locator pointing somewhere wrong still loads, through the fallback to the usual 56-byte record. A record whose declared size does not end at the locator must be rejected as invalid and not skipped.